Negative numbers such as "-1.5" are only kept as values by a couple of verbs, each with its own copy of the handling. Verbs that go through the common command-line parsing still take them for unknown options. Every verb should accept negative values the same way.

Today ParamsVerb::run and LinkVerb::run each copy the argument list and walk it from index 1, so the first entry is left alone. Any entry that parses with toDouble and starts with '-' gets a leading blank, so QCommandLineParser keeps it as a positional value; toDouble ignores the blank. LinkSession::parseCommandLine passes arguments to the parser untouched, so verbs that rely on it reject "-1". I am moving the loop into a static LinkSession helper and calling it from parseCommandLine. LinkVerb then drops its copy, along with its own parse, help and readOptions code, and simply returns whatever non-negative code parseCommandLine gives.

ParamsVerb keeps its own parse and does not call parseCommandLine. It reads its options after the action, because comparing two backup files needs no port, and parseCommandLine reads the common options straight away. So ParamsVerb calls the helper directly. The blank stays on the value, so any use other than toDouble must trim it; I note this in the header. Tests should check that a negative value reaches positionalArguments in both paths, that real options such as --force are still recognised, and that --help still exits successfully.